In the cancellation (Streichung) dialog, the name and club fields are too narrow, so a long "Name, Vorname" or club name gets cut off. Both should show their full text, and the dialog should open at a size that fits its contents.

The TfrmStreichung constructor builds a form layout and a button row inside a QVBoxLayout. It sets no width on edtName or edtVerein, so the layout gives them whatever width it likes and long values are clipped. The participant panel elsewhere creates these fields with 30 and 20 characters, so a name plus first name can run to about 50 characters. I'll give both line edits a minimum width of 32 times the advance of 'M' from their own font metrics. A fixed pixel width would break with other fonts or DPI settings, and 'M' is a wide glyph, so this is a generous upper bound.

After setting the widths, I call passende_groesse(this) from core/ui/fenstergroesse.h so the dialog grows to fit, as the Kämpfe window now does after dropping its hard-coded resize. A test could open the dialog offscreen and check that each field is at least that many 'M' advances wide.